The game's messages are hard-coded Finnish literals, so no translator can touch them. This covers the follow-suit refusal, the win and loss boxes, the high-score name dialog and list, and the help-failure message. The Finnish text stays as the source language, but these strings should go through Qt's translation system so that a translation file can localise them. Translators should get notes where a string carries a placeholder or a line break.

In mdlVuska, HumanFollowsTrick builds its refusal text by concatenating QStringLiteral pieces around suitPartitive(ComputerLedSuit). EndGameWon and EndGameLost set fixed Finnish text and titles. Wrapping each fragment in tr() on its own would break the sentence into pieces that a translator cannot reorder. So I turn the refusal into one tr() string with a %1 for the suit and fill it with arg(). The "\r" stays inside the sentence, and a //: comment explains both the placeholder and the line break. The title becomes tr("Lyötävä %1") with its own note. The win and loss texts are simple swaps to tr().

The suit word only works in the sentence if it is also translatable, so suitPartitive in the cards code needs to go through QCoreApplication::translate under its own context. The same goes for the free functions in help and helpcommand, which have no tr() of their own. The name-entry and best-results dialogs get tr() as well. Their win-count sentence becomes a %1 string, and "Kirjoita nimesi:" is split from the fixed newlines. Object names and "OK" stay as literals. A test should pin down two things. With no translator installed, the refusal text still reads exactly as before for each suit, "\r" included. The win and loss boxes should also keep their current Finnish text.